The settings-store tests have grown repetitive. The test that points the store at a folder through the environment checks the same values several ways, and a separate test of malformed numbers in a hand-written config file repeats what the preference-loading tests already cover. Suites for preferences, status panels, image saving and the main window carry similar overlap. The duplicates make the suite slower to read and to keep in step with the code. I want each behaviour pinned once, where it belongs, with no loss of meaningful coverage, so a failure points to one clear place.

The environment test in the Qt settings store suite starts a store from a folder and checks values that survive a restart. It reads the bool and the int through the typed helpers. It reads OpenDir through ReadStrSetting into a local string. It checks NameDefProfile twice: once with has_value and once by dereferencing. It also reads the Toolbars/MainBar/Visible value even though the next line already checks that nested group's ValueNames. A second test writes a QMK-hand.conf with fstream and checks that bad numbers fall back to their defaults.

The string helper adds nothing here, so I can compare ReadValue("OpenDir") directly with the expected text, comma, at-sign and backslash included. For NameDefProfile, comparing the optional with "" is enough: an absent value never equals an empty string, so the comment "an empty text is a value" still holds with one assertion. The nested group stays covered by the ValueNames check, so the separate Visible read can go. The typed-looking "@Variant(x)" check stays because it guards how the store writes text.

The malformed-number test is the real duplicate. Parsing happens in the shared int helper, not in the Qt store, and the preferences test is being cut down to one case in the same pass: ComprDelay set to "abc" loads as 1500. That pins the fallback at the level users see. The Qt store only has to prove that it stores and returns raw text faithfully. With that test gone, the fstream include is no longer used and comes out.

What must still be pinned: the bool and int read back from the environment-chosen folder, exact text round-trips including an empty value, the sorted ValueNames, nested groups, DeleteValue returning true then false, and the ERegistryException for a value with no name. The other suites get the same treatment. For example, the separate long-name save test folds into the bitmap-save test, so the uncut name after Save As is still checked once.